When a model's joint list is removed and deleted while a perspective window is open, the window keeps pointing at the projected screen-offset list it made for the old joints. The next paint should draw no model, throw away that stale list, and, once a new joint list exists, give the window a fresh projected list under it.

Today `PerspectiveView::screenOffsets` only looks up or builds a list when `screenCoor` is null. `DrawObjectDisplacedMembers::draw` does the same with `dispScreenCoor`. Once set, the cached pointer is trusted forever. If the joint list is deleted, its children are left without a parent, so nothing clears the holder. A new joint list then never gets its own "ScreenCoor" child, and the window keeps using an orphaned list sized for the old joints. I want `attachOffsetList` itself to check that the held list's parent is the joint list passed in. If it is, the helper returns it. If not, it deletes the leftover and finds or builds a new one. Both callers then call it every time instead of guarding on null, and the header comment should describe the new behaviour.

The test removes and deletes `model.joints` after a first paint and paints again with joints, supports, members and displaced members shown. Two sample pixels should stay the background 0x808080. It then adds a new `BlockList<VornJoint>` with one joint and paints again. It should pin down that `screenCoor` is non-null, that its parent is the new list, and that its count is 1.